The test helpers that start a child process and capture its exit status, output and errors are written out more than once. The GUI test's batch-command runner and the command-line test's program runner each carry their own copy, and the shell-quoting helper is defined twice. The tests should share one way of running a command and one quoting helper, so a fix or change only has to be made in a single place.

RunCli in this test file builds a shell command from TZ_CLI, "-q --json" and the three quoted paths. It sends stderr to a file in a TempDir, reads stdout through popen/fread, and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. The file also defines its own Quote. The command-line test's RunProgram repeats the same popen loop, and another test file has a second Quote. The shared helper source already has RunCommand, which returns a CommandResult with status, out and err. So I can build only the command string here and turn the result into a CliRun with {r.status, r.out, r.err}. This assumes CliRun's fields are declared in that order, which I still need to check.

Quote moves into the shared helpers and is declared beside RunCommand, with its declaration taken out of the GUI header. The local definitions go, and so does <cstdio>, since popen is no longer used. The existing CLI and command-line tests should still pass unchanged. They should pin down the exit status and JSON output, and stderr should still be captured separately. It is worth confirming that RunCommand also reports -1 for a child that does not end normally, for example one stopped by timeout.